The corpus comparison test carries more code than it needs. The script check for languages written without spaces is a long switch, and reading an expected text strips a leading byte-order mark by hand even though such a mark can never become a word. The test should read more simply and still score every corpus document exactly as it does today.

Right now `isUnspacedScript` switches over `QChar::script(c)` and returns true for Han, Hiragana, Katakana, Hangul and Thai. A static `QList<QChar::Script>` of those five scripts, checked with `contains`, says the same thing in fewer lines. A linear search over five entries costs nothing here, and the set of scripts has to stay exactly the same so tokenisation does not change.

The expected-text path reads the file with `QString::fromUtf8`, drops a leading U+FEFF and then calls `tokens`. According to its comment, `tokens` builds runs of letters and digits. U+FEFF is a format character, not a letter or digit, so it probably only acts as a separator and never ends up in `want`. That makes the manual strip redundant, and I can pass the decoded text straight to `tokens`. A short comment will record why the mark needs no handling. Before relying on this I still need to check how `tokens` decides what counts as word material. If it tests for letters and numbers, a mark at the start, or anywhere else, is dropped. The cases to pin down are an expected file that starts with a BOM, which must produce the same tokens and similarity as the same file without one, and a Han or Thai string, which must still split into one token per character.